Formatting in this source file has drifted from the project's house style, which is also applied to the sibling sources and tests being reformatted alongside it. Several statements run past the line-length limit that the rest of the codebase keeps. Namespace-closing comments also use two spaces before the `//` where the project style calls for three. The file should match the formatter's output exactly, so that running the formatter over the tree leaves no churn and future diffs show only real changes. Nothing about how the code behaves may change.

This is a formatting-only pass. Today the file has three statements that run too long. One is the luma-mixing loop body in ReadCompared. Another is the memset that zeroes the stride padding of each plane row in BuildScenePlanes. The third is the per-sample whole-number check in BuildTemplateModel. The closing comments of the anonymous namespace and of the kestrel namespace use two spaces before the comment marker. The assignment to model->flat is wrapped after the `||` with continuation alignment, which is not how the formatter wants it.

I'll bring each of these to the configured style. The long loop bodies move onto their own indented line under the for. The memset arguments wrap with continuation alignment under the open parenthesis. The flat assignment breaks after the `=` and keeps the whole condition on one continuation line. The trailing namespace comments get three spaces. I will not touch expressions, operator order or the surrounding logic. The luma weights, the `v == std::floor(v) && v <= 65535` test and the `limit * limit * compared * model->weightSum` bound all stay exactly as written. The padding size expression `stride - view.width` is also unchanged.

Re-wrapping by hand would not match the formatter reliably, so I'll rerun it across the related sources and tests. The header's trailing-comment alignment, the other namespace terminators and the long test assertions are all being reformatted in the same way. Every file the tool touches should come out consistent. No test needs to change. The existing suite should pass unchanged and serves as the check that behaviour is identical. A formatter check in the build would confirm the tree is clean afterwards.